The fuzz harness that loads documents defines its own private segment figure, and the snapshot benchmark defines a near-identical one. Each fuzz harness also carries its own copy of the replay entry point, which reads corpus files or runs a built-in sample. These copies have already drifted: this harness flips each byte of the sample, but the other does not. Both the harnesses and the benchmark should use the figure type the unit tests already share, and there should be a single replay driver, so that fixes and figure changes happen in one place.

Today this harness declares `FuzzSegment`, a `GmFigure` subclass with two `GkPoint`s. It renders a line through `GkSurface` and serializes the four coordinates after the base figure data. Its class info is registered under the name "FuzzSegment" with schema 100 in `Prepare()`, next to the silent message sink. The benchmark has `BenchSegment`, which is the same class apart from its name and default endpoints. Neither figure tests anything special about segments. They exist only because the registry needs some concrete serializable figure, and the unit tests already have `TestBox` in the shared test figures header for that job. That header needs `platform/GkSurface.h` once other code includes it on its own, so it gets that include.

I'll include the shared header and call `RegisterTestFigures()` in place of registering a local class. I'd rather not move `FuzzSegment` into a shared header. That would give the tests a second, overlapping figure type, and the box already has a name and a rectangle, so it exercises more of the archive than four ints do. The sample document keeps its shape: one loose figure on the page, and a group holding a figure plus a nested group with another figure. Only the figure type changes to a default-constructed `TestBox`. I need to confirm that `TestBox` has a default constructor, because the benchmark builds it with a name and rectangle. I also need to confirm that `RegisterTestFigures()` is harmless when it runs more than once. `Prepare()` calls it once per process, but the benchmark calls it on every benchmark run.

The replay `main` is duplicated across harnesses with a small divergence. Here, with no arguments, it runs every prefix of the sample and then every single-byte flip, and prints 2·size+1 inputs. The other harness only runs prefixes and prints size+1. With arguments, both read each file in binary, stop with "cannot read" and a return of 1 on the first failure, and feed the bytes through. I'll replace both with one `RunFuzzReplay(argc, argv, SampleInput())` from a shared replay header. The shared driver must keep the byte-flip pass. Otherwise this harness quietly loses coverage, so I need to check that the helper does both passes for every caller. After that, `<fstream>` and `<iterator>` are no longer needed here, but `<vector>` stays for `SampleInput`.

There is one consequence to accept. The serialized sample now contains the box's class name and fields, not "FuzzSegment" and four coordinates. Any saved corpus seeds that name the old class will probably fail to resolve the class and take the error path, so the seeds are worth regenerating from the new sample.

To verify, I'll build with `PLOTWISE_FUZZ_REPLAY` and run with no arguments. The sample should load cleanly at full length, and every prefix and flipped variant should return without crashing. The inputs count printed should match what the shared driver reports. I'll also run it with a file argument and with a missing path, to check that the error exit still happens. The benchmark should still build and run `BM_TakeSnapshot` with boxes placed on the same grid as before.